The modification time on the file and folder time pages can only be set to one date typed by hand. That does not help with a batch of photos or scans whose real dates differ per file. Users want the time to come from each entry instead: when the photo was taken ("拍摄时间"), a date written in the name ("文件名中的时间"), or the entry's own modification time ("修改时间"). They also want an optional shift in days, hours, minutes and seconds, for example to fix a camera clock that ran fast. Entries with no usable date should fail with a clear message and stay unchanged.

Today the time page's modified-time controls amount to a check box, modifiedTimeSetCheck, and a date editor, modifiedDate, whose single value is written to every listed entry. The run and undo go through setBtn and undo. Nothing reads a date out of the entry itself. I am adding a source choice, modifiedSourceBox, and four shift spins, plus two pieces behind them: a name parser and a capture-time reader. This test file has to pin all of that down, both in isolation and through the panel.

For the name parser I want a table of names and expected results. Each result is the date, plus a marker for whether a time was found, since a date on its own means midnight with no time. The layouts to cover are compact yyyyMMdd (with _, T or nothing before the time), yyyy-MM-dd, yyyy_MM_dd, yyyy.MM.dd, and the Chinese 年月日 form with short fields and 时分秒. The edge cases matter more than the happy paths. The first date in a name wins. An impossible month gives nothing. An impossible time still keeps the date. Digit runs must not be misread: a 12-digit serial, or a digit running on before the date, gives nothing, and a digit running on after the time drops only the time. Mixed separators are not a date.

For the sources I drive the real panel. I add one entry and pick a source by its visible text, then check that modifiedDate is disabled while a source is chosen. I set the shift spins and wait on CaptureTimes::instance()->waitForReads(), because photo tags are read in the background. Photos come from the makePhotos helper with exiftool tags, so the tests exercise real metadata. The capture cases are: DateTimeOriginal beats CreateDate; CreateDate alone is used; an offset and sub-seconds give an exact UTC instant down to the millisecond; a negative hour shift corrects a fast clock; and a photo without either tag fails. Name cases cover a camera name with a mixed shift, a folder with a date only, and a name with no date. The own-time case moves a folder's own modification time a day on.

What each row checks: the preview cell in the modified column shows the expected time to the second before the run. After setBtn, the state is "成功" or "失败". The log carries exactly the failure message with the path filled in, and nothing on success. The disk time matches to the millisecond, and on failure it is still kOldModified. Undo is enabled only after a success, and after pressing it the disk time is back at kOldModified.

One risk is that the chosen source or the preview leaks across pages, since the file and folder pages probably share reading code. So every row also puts an entry on the other page and checks that its listed modified time is still its own, the old time, afterwards.

The new slots need declaring beside the existing ones, and the includes for the photo helper and the two new headers go at the top. The failure rows share one column with the success rows: a "%1" in the expected text marks a failure, which keeps the table compact. The expected disk value in that case is simply the old time.